The source files in this area are formatted inconsistently. Some short switch cases put `case X:` and `return` on separate lines while others do not. Some loops keep their body on the same line and others break it. Some long expressions run well past the line width while others wrap far too early. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code. I want these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so that later functional changes show up cleanly.

This file mixes several layouts. `ReplyUnitFor` spreads each switch case over two lines, even though each case is just a label and a brace-initialised return. Several loops keep their body on the header line: the trace-trimming `while` in `ResampleTrace`, the nested marker-clamping `for` over `FreqMarks`, `DistMarks` and `ActiveMarks`, and the line-joining loop in `AnalyzerCrcLine`. Two expressions are longer than the other lines here: the return in `DirectoryDate` and the angle `put16` call in `EncodeSiteMasterBlock`. Other files that change alongside this one show the opposite problem, where expressions were wrapped well short of that width.

The underlying need is one set of rules, applied everywhere by the formatter. I am not restyling by hand. Reading the target style from the companion files, it seems to be this. Short case labels sit on a single line with their statement, including `case 1: name += "Alpha "; break;`. Loop bodies always go on their own line. Short `if` statements without an `else` may stay on one line, which is why `if (n == ... || n < 2) return out;` and `if (f.size() < 6) continue;` are left alone. Long expressions wrap only when they pass the column limit. When they wrap, continuation lines align under the opening operand, or under the argument list for calls such as `put16`.

I considered two alternatives. One is to keep two-line case labels everywhere and just fix the over-long lines. That would touch fewer lines, but it goes against what the other files are converging on, and the short switches (`ReplyUnitFor`, `MapScaleUnit`, `HighestLocation`) read better as tables. The other is to allow short loops on one line as well. That would leave the current mix in place, and a body on its own line is easier to step through and to extend later. So the rule I am applying is: compact switch cases, loops always broken, short `if`s without an `else` allowed, and a single column limit.

The edge case to watch is that nothing semantic moves. Breaking `for (auto &m : *set) m.Point = std::clamp(...)` onto separate lines must keep the inner loop as the sole body of the outer `for`. No braces are added or lost, so the nesting stays the same. The `default:` branch in `FirstGenerationEntryName` has no `break`, but it is the last case, so putting it on one line changes nothing. In `ResampleTrace`, the `std::clamp(m.Point, 0, points - 1)` bound is unchanged. The casts around the rounded angle in `EncodeSiteMasterBlock` keep their exact order.

Since this is formatting only, every other source file in the project probably needs the same pass. The simulator, reply parser and directory code must at least be checked, so that the tree ends up uniformly formatted rather than partly converted. No test needs new assertions. The existing encoding, CRC, resampling and directory tests should pass unchanged, because the outputs must be byte-for-byte identical. A useful guard would be a formatter check that fails when any file differs from the configured style, so that drift like this is caught early.